The test sources are being compiled together in a unity build, and they stop building. Several test files define file-local helpers and fixtures with the same generic names: a euro formatter called `eur`, a booking helper called `book`, a fixture struct called `Program`, a context-menu text helper, and an ISO date parser. Once the files share one translation unit, these names collide or become ambiguous. The tests for the budget tab, the budget logic, the fixed-cost evaluation, the timer windows and the camt import should all build in the unity build without changing what any of them checks.

The budget tab test defines, inside an anonymous namespace, a helper `eur` that adds a no-break space and the euro sign to an amount. It also defines `book`, which fills a `TestBooking` and writes it into a `Book`, and a fixture struct `Program` that fixes the clock at 10 December 2026, builds a book with seven bookings and four budgets, and opens it in a `MainWindow`. These names are only unique within one translation unit. In a unity build, where several test sources are concatenated, another file's anonymous-namespace `eur`, for example the one in the budgets logic test or the fixed-cost test, lands in the same unnamed namespace. The result is a redefinition error. `book` is a worse case, because it is also the name of the `Book&`-returning accessor used as `p.w->book()`, and another test may define its own free `book()`.

There are two possible fixes. One is to wrap each file in a named namespace of its own, as I am doing for the budgets logic test and the fixed-cost test. The other is to give the helpers names that cannot collide. In this file I only rename. `eur` becomes `budgetEur`, `book` becomes `budgetBooking` and `Program` becomes `BudgetProgram`. Adding a namespace here as well would change how `QTEST_MAIN` names the test class, and renaming is enough to clear the clashes. The budgets logic test gets both a namespace and the same `budgetEur` name. That is harmless, because its copy sits inside `test_budgets`. The timer test's `menuTexts` becomes `timerMenuTexts`. The camt parser's `isoDay` becomes `camtDay`, which probably clashed with another `isoDay` elsewhere in the build. I should still grep for any other plain `eur`, `book(` or `Program` left in the tests.

Renaming `book` means every free-function call has to change. That covers the seven bookings in the fixture constructor and the three in `overrunInTheStatusBarOnce`. The member call `p.w->book()` must stay as it is, because it is the window's accessor and not my helper. I have to be careful not to rename it by mistake. The constructor, the destructor `~BudgetProgram` and each `Program p;` in the test slots also change together.

The renamed `budgetEur` lines are longer, so some `QCOMPARE` calls need reflowing to stay within the line limit. The expected values do not change. They remain "1.000,00", "850,00", "-12,30", "103,0 %" and so on, with the same no-break space before the euro sign. The status-bar message still ends in the formatted "1.000,00". The excluded booking is still passed with `excludedFromEvaluation` set to true, and its default still applies to the other calls.

There are no behavioural edge cases, because the helpers are pure renames. The only risk is a call site I miss, and the compiler will catch that as an unknown name. Another risk is a rename that quietly resolves to a different overload, which the distinct new names rule out.

For verification, no new test is needed. The existing slots `planAgainstActualAndTheTreeMarks`, `dialogRefusesThenSaves`, `overrunInTheStatusBarOnce` and `printsToPdf` must build and pass unchanged, both as separate executables and in the unity configuration. That shows the names no longer clash and that the assertions still hold.